The sheet geometry and line-role helpers currently read the global application settings through default arguments. That ties the geometry code to the settings header and hides where each page or line setting comes from. The helpers should take only the paper and line values they use, and every caller should pass those values explicitly. Page counts and sheet sizes must not change.

Right now computePageGrid, printedSheetSize, lineRole and lineTypeOf each take a whole Settings with settings() as the default. They pick out only pageWidth, pageHeight, the two margins, and a few line flags and codes. Because of the default, the header includes app/settings.h, and callers such as recalculateLayout, createDevelopment, the editing operations and the work-file reader silently depend on global state. I want the header to declare a small paper struct and a line-rules struct and drop the default. Each caller then builds the paper value from the settings through a helper in app/options.h and passes it in. I prefer this to keeping Settings with no default, because the geometry code then has no knowledge of the settings layout at all.

The magic line-type numbers also become named constants. lineTypeOf returns the "none" code for Hidden, replacing −1, and falls back to solid for codes out of range. Any callers that compare against −1 need checking. The PageGrid test should build the paper value explicitly and still expect a 3 by 5 grid and a sheet of 3 + 18·3 by 3 + 26.7·5.